The SQL metadata tests check error messages against the same message constants that the code under test raises, from DbxConsts, DBConsts and DBClientConsts. Because of this, a wrong or reworded message in one of those headers still passes: the test and the code change together. The tests should instead state the exact text a user sees, for example "SQLConnection property required for this operation". That way any change to a user-facing error message is caught and has to be made on purpose. The same should hold across the other database test files.

Right now the metadata tests compare MessageOf results against DbxConsts::SMissingSQLConnection, DBConsts::SDataSetOpen and DBClientConsts::SCloneConnectionInvalid. For that they include the three const headers. The assertions only prove that the code raises whichever constant it uses. They do not prove the text is right. If the open-dataset message were reworded by mistake, nothing would fail. I want each expectation to be the literal string: "SQLConnection property required for this operation", "Cannot perform this operation on an open dataset" and "CloneConnection invalid: distinct ClientDataSet descendents". I will keep that last wording exactly as the message has it. Once these are literals, the three includes are no longer needed and can go.

The open-dataset case needs care. The message carries the component name as a prefix, so the expected value becomes "Tables: " joined to the literal. Building it with std::string from the literal is enough now that no constant pointer is involved. The other assertions in these tests do not change. The active-state checks stay, the check that DBConnection still equals Ext1 after the failed clone stays, and so does the loose "not empty" check for opening without a schema type. That message is not pinned here, and I will leave it that way.

The same pattern runs through the other database suites, so I will apply it there too. In the SqlDataSet and SqlConnection tests each file has its own local ErrorOf helper. I will drop those and use the shared MessageOf instead. Formatted messages become literals with the argument already filled in, such as "No value for parameter 'Who'" and the registry-file path built by concatenation. I should check that MessageOf behaves like ErrorOf when nothing is thrown, and that it is visible from those namespaces. After that, the tests pin the visible wording of every error they compare against a message constant.